Database folders in the viewer's start-up path are carried around as plain std::string. That string was taken from QString::toStdString or QCoreApplication's directory, and it is only turned into a proper local path at the last moment. This covers the start folder, recent databases, the installed sample, the proposed copy location, and folders chosen from the File menu. A folder whose name isn't plain UTF-8 on the local filesystem can be garbled along the way, and so can Qt warning text written to stderr. Folders should keep their exact local-path form from the moment they are read until they are used or shown.

Today startFolder builds everything as std::string. It calls currentLocalDirectory() and immediately takes .utf8() of it. It gets the program folder from applicationDirPath().toStdString(), and it builds the proposed sample copy as a string too. runViewer then wraps the folder back into LocalPath only to call cp932PathOf. So a path that started as a LocalPath is flattened to text and rebuilt, and QString conversions in between assume UTF-8. filterQtMessages, for its part, prints Qt warnings through toLocal8Bit. That depends on the process locale and can mangle text on a C locale, when the rest of the program treats its output as UTF-8.

The cause is that the path helpers around this code were written to take strings. These are databaseFolderOf, holdsDatabase, confirmDatabaseFolder, installedSampleFolder, recentDatabases/rememberDatabase, StartDialog and MainWindow::openDatabase. The cleanest fix is to make LocalPath the type all the way through rather than add conversions at each caller. I'll change startFolder to take and return tavik::LocalPath, and runViewer to take one. QStrings become paths at the Qt boundary through localPathOf from qt_text.h, and paths become QStrings for display through qpath. The empty return for "user quit" becomes a default LocalPath, so the while (!folder.empty()) loop still ends the same way. The cp932PathOf call now takes the folder directly. For stderr, I'll use utf8Of(text), which makes the output independent of locale.

I considered converting only at the few spots that misbehave. But each string hop is a place where a non-UTF-8 name could be lost, and the signatures themselves invite it. So the other pieces move with this one. StartDialog's constructor, chooseFolder and openSampleCopy take LocalPath. recentDatabases returns std::vector<LocalPath>, and rememberDatabase stores qpath forms. MainWindow's recent menu, chooseDatabase and openDatabase use the new type, with nextDatabase_ reset to {} instead of .clear(). installedGuidePage gets a LocalPath. The screenshot driver builds its StartDialog with LocalPath arguments. Where the dialog puts a path inside a cp932 message, it goes through target.utf8() with controls escaped, so a name with odd characters can't break the message text.

There are edge cases to keep in mind. A given folder that is empty still means "use the current directory". A folder confirmed by confirmDatabaseFolder should always have a cp932 form; if cp932PathOf still returns nothing, runViewer exits with 1. QSettings round-trips are the other one: localPathOf(qpath(p)) needs to return p for names Qt can represent. Otherwise the recent list drifts. I still need to check how those helpers handle bytes that aren't valid UTF-8.

Tests should pin down a few things. Remembering and then reading back a folder through recentDatabases should give the same LocalPath. withRecentDatabase should keep its most-recent-first order with the new type. StartDialog should list recent folders in their displayed form. The sample-copy failure message should escape control characters in the target path. A check that Qt warnings reach stderr as UTF-8 regardless of locale would cover the filter change.